A soft-renderer mesh created with huge or negative vertex and index counts tries to size its storage from those counts. It should instead stay bounded by what 16-bit indices can actually address, still draw correctly, and never come back null.

A mesh created by CreateMesh probably sizes its vertex and index storage directly from the counts it is given. A damaged count such as INT32_MAX then asks for an enormous allocation, and a negative count probably produces a nonsense size or a failed creation. Indices are uint16_t, so no index can name a vertex past 65535. I'll cap vertex storage at that reach instead of trusting the caller's number. I'll also clamp negative counts to zero, so creation still returns a usable mesh. I prefer this to rejecting bad counts with a null return, because callers would then need null checks. Existing behaviour, where indices outside the counts are dropped and unlocked writes are ignored, has to keep holding with the clamped sizes.

The test should create a mesh with INT32_MAX for both counts and set position 65535, the highest vertex a 16-bit index names. It then sets vertex 1 and draws a triangle through indices 0, 65535 and 1 with an opaque red colour. Pixel (1, 0) should come out red, which shows the top index is still stored and reachable. Finally, CreateMesh(-5, -1) must return something non-null.